Messages that name a path, such as the held-lock notice, the "not a regular file" lock failure, the "could not read" failure and the no-card-folder note, show it in Qt's internal form with forward slashes. On Windows users then see mixed separators. Every path a user reads should appear in the platform's native form.

Today heldReason formats the lock file path with a plain arg(path), and FolderLock::lock reports a non-regular lock entry with arg(folder). This file already has a nativePath helper, but these messages skip it. The same gap is in the walk's "could not read" failure and in RunProgress::foundNoCardFolders, which I fix in the same pass, pulling in platform/Files.h where it is needed. Wrapping the path at each point where the message is built keeps internal paths unchanged for file operations. Only the text meant for people changes.

Alongside this I add isRegularFile, a thin wrapper over entryKindOf. It is declared in the header next to renameReplacing, so callers can ask the question without knowing EntryKind. The tests need updates. The no-card-folder check should compare against nativePath of the typo path. The lock-holder rows should expect the native separator, written as a SEP placeholder, rather than a hard-coded backslash.